On the GTK back end, pages cannot use any of the shell's built-in facility operations, the `<facility>:<operation>` commands such as window control, web view, message dialogs, opener and file-system calls. Today such a call skips the application's command handler and is always rejected with "Command … not found", even when the configuration permits it. The GTK shell should run these operations for its pages as other back ends do, within the configured permissions. Facilities this back end does not have yet, such as menus, tray icons and images, should say they are unsupported instead of claiming the command does not exist.

Right now `GtkShell::handle_call` checks whether the call name contains a colon. If it does, it skips `builder_.command_handler` entirely and falls through to rejecting with "Command <name> not found". So every facility operation a page invokes fails on GTK, whatever the permission set says. The colon check is already correct, since app commands must never shadow shell operations. What is missing is somewhere to send those calls.

I'll give the shell a `FacilityDispatcher`, owned as `facilities_` and built once in the constructor through a GTK-specific factory. The shared dispatcher does the permission check and also answers "not found" for admitted names that have no operation. That means `handle_call` can return `facilities_->dispatch(std::move(call))` for colon names and leave non-colon names on their current path. The GTK factory registers the common operations plus the GTK-specific ones: window, web view, message dialog and reveal. For any permitted `menu:`, `tray:` or `image:` name it registers an operation that answers with `reject_unsupported`. I prefer that to leaving those names unregistered, because the caller then gets an honest "unsupported" answer instead of "not found".

The window operations have to reach the shell's windows, but I don't want the facility code to depend on `GtkShell`. So I pass a small lookup made of two closures over `windows_`. One finds a label and returns the window only if `is_open()` is true, otherwise null. The other lists the labels of open windows. A window that has closed but is still in the map is therefore invisible to operations. The closures capture `this`, and the dispatcher lives inside the shell, so their lifetimes match. Pages also need client-side glue for these facilities, so `create_window` will call `install_page_glue` on the content manager. It passes `builder_.facilities`; I still need to check what that field holds. The `make_shared<WebWindow>` call gets reformatted along the way, and a stray blank line near the end of the file goes away.

Tests should cover four cases. A permitted colon operation gets dispatched and does not reach `command_handler`. A non-permitted one is rejected by the dispatcher. A plain command still goes to the handler and falls back to "Command … not found". A permitted `menu:` call gets the unsupported rejection. Window-targeting operations should fail cleanly when the label names a window that has already closed.